When you drag the plain scroll view or the multi-line text view past the top or bottom, the content simply stops dead, because the scroll bars clamp there. A flick that runs into an end also just halts. Other surfaces in the app already stretch past an end under the finger, so these views feel stiff and inconsistent next to them. The wanted behaviour is this. A drag past an end shows the content following half the finger's way, then springing back on release. A flick into an end carries on a little past it and springs back smoothly.

Today ScrollBarDragScrollable takes the scroll bar offset at press, as an integer QPoint. On each move it sets each overflowing axis's bar to that offset minus the rounded delta. The bars clamp, so nothing ever shows past an end. On release, glide() drives the bars from the release offset. Its step returns false when the bars clamp, and the glide simply stops. The velocity it still had is thrown away. That is why there is no bounce: the only position this class knows about is the bar value.

I want a separate overshoot. The bars keep clamping, and a subclass that opts in through bouncesPastEnds() is asked to showOvershoot() the remainder, for example by moving its content widget. The overshoot during a drag should come from SurfaceGesture::rubberBand, so the stretch matches the other surfaces. I am moving its half-way factor out as a public kRubberBand constant so I can reuse it. Getting the bounce at a glide's end needs two things. First, glide() needs an optional reachedEnd callback that receives the remaining velocity. Second, a springBack() that animates a critically damped spring from an overshoot and velocity down to zero. I will give it its own animation, m_bounce, with isBouncing() and stopBounce(), kept apart from m_glide. A touch stops a glide but should not stop a bounce; only a starting drag should. The glide's travel past an end has to be capped at a maximum in points so a hard flick doesn't fling the content away.

There are edge cases. A drag caught mid-bounce must pick up where the content shows. So m_pressOffset becomes a QPointF that adds the overshoot divided by the rubber-band factor, which keeps the finger and the content in step. Sub-half-point overshoot should snap to zero, so the content isn't moved by rounding noise. Releasing with an overshoot springs back instead of gliding. I also need to remember which axes hit an end during a glide, hence m_glideHitEnds. The destructor must stop the bounce too.

The test on the plain page should pin down several things. A 120-point pull at the top leaves the offset at 0 with the content at 60. Release starts a bounce that settles to 0 without gliding. Then a flick into the bottom glides, bounces, and settles at offset 1100. Its lowest content position should be more than 10 but at most 60 points past the end.